The token-reading tests that check punctuation handling are verbose and repetitive. Each case builds a Tokens holder, adds a token with its trailing punctuation, reads it with token_to_words, and then checks the spoken words and the leftover "punc" feature in two separate assertions. The same pattern appears for titles such as "Sr.", for dotted abbreviations such as "E.U.A.", and for times with a split "a.m" suffix. I want each of these cases to be one short, readable line that shows the token, its punctuation, the words read and the punctuation left over. That makes the expected behaviour easy to scan and easy to extend.

Right now the Titles and Abbreviations tests, and the am/pm time test in a sibling file, repeat one block per case. They add an Item with a name and a punc string, take the words from token_to_words, and separately call feature(item, "punc"). The behaviour under test is simple: a title or abbreviation swallows its own period from punc, and anything after that period stays. The boilerplate hides that. It also lets the two halves of one case drift apart, for example a reading checked on one item and the punc checked on another.

I want a helper named read_punc(name, punc), living beside read and read_hint in the toktest support. It should return a single string of the form "words | punc". One EXPECT_EQ then pins both outcomes together. The obvious alternative is two helpers, or a pair return, but a single string keeps every case to one line and shows the rest of the punctuation right next to the reading. The helper still needs writing, or checking if it already exists. It has to give each call its own token, take and release the word list, and join the two parts with " | " so that an empty remaining punc ends in "| ".

There are edge cases the converted lines must keep. "Sra" with ".," leaves ",". "sr" with "," keeps the comma untouched. "E.U.A." written with its own period and no punc reads the same as "E.U.A" with "." split off. "a.b." followed by a split "." keeps that second period. For times, "10:30a.m" reads "á éme" only when a period follows, and otherwise it keeps "ponto". The bare "E.U.A" case also checks the "nsw" feature, so it still needs an Item. That block stays longhand, with Tokens declared just before it.

I also need to add using toktest::read_punc in each test file that uses it. The expected strings stay exactly as the old assertions had them. The only difference is that reading and punc are now joined into one string, so nothing about the behaviour changes. That is what these tests should keep pinning down.